Choosing the cloud back end today gives a project handle and nothing else. The cloud document store and accounts are missing, so any use of them raises NotInitialisedError, and setting up the cloud clients at startup simply fails. What I want is for the cloud back end to actually read and write the player's documents through Firestore's REST interface. It should honour FIRESTORE_EMULATOR_HOST so we can test against an emulator, and it should send the signed-in user's identity token once accounts supply one.

Right now Backend::cloud stores the CloudConfig and creates a QNetworkAccessManager. It never creates a document store, so documents_ stays empty for the cloud kind and every store call fails. The header comment says as much, and the contract test asserts that usersStream throws. The embedded path is the only one that works.

I'll have Backend::cloud build a REST-backed FirestoreAdapter from the project id, the backend's network manager, a callback that fetches the current identity token, and a write queue. Over REST, some writes return immediately and only reach the store later. They need somewhere to sit until then, so the backend owns a WriteQueue and exposes it through writeQueue(). The embedded store commits before returning, so it has none and writeQueue() returns null there.

The token callback has to read the token provider at request time, not at construction, because setTokenProvider is called later by the accounts back end. If no provider is set, the request goes out unauthenticated.

Member order matters here. The document store sends through both the network manager and the write queue until it is destroyed. Members are destroyed in reverse order of declaration, so I'll move network_ above documents_ and declare writes_ beside it, which makes both outlive the adapter. I'll also rewrite the cloud() comment to match the new behaviour, and initCloudClients should stop throwing.

For tests, the contract test should check that a ready cloud backend has a REST document store, a write queue and a network manager, and still throws NotInitialisedError when clients are not ready. The shared adapter contract needs a way to wait for deferred writes to settle before it asserts.